Loading a simulator state from a folder path instead of a file quietly succeeds: the folder reads as an empty state and wipes the unit's current state. Only the startup `--scenario` path guards against this. Any caller loading state should get a clear "cannot open" failure, with the unit's existing state left untouched.

Today `CUnitSimulator::LoadState` opens the path with a `std::ifstream`. A directory can pass the `!in` check, so reading it gives an empty string. `LoadStateText` then accepts that empty text and replaces the unit's state. `CLinkSmithStartup::AddSimulatedUnit` works around this with its own `std::filesystem::is_directory` check and a "not a file" error. That guard only covers the startup path. Any other caller of `LoadState` still loses state. The real problem is in `LoadState`, so I want the fix there.

I'll read the file through `ReadWholeFile` instead of the stream. I still need to confirm that it really fails on a directory rather than returning empty text. On failure, `LoadState` keeps reporting "cannot open " plus the path. With that in place, the startup guard and its `<filesystem>` include become redundant, and `AddSimulatedUnit` can simply call `LoadState`. The startup test then expects "cannot open" for the folder case instead of "not a file". The simulator test should call `LoadState` on `::testing::TempDir()` and check two things: it returns false, and `ErrorStatusWord()` still reads 0x0102, so the earlier state survives.